Laying out the split view again at a size it already has sometimes changes things: a pane moves by a pixel, or a pane collapses or shows again, even though nothing asked for it. This happens when a remainder lands on exactly one half, or just past it through rounding noise. A pane given a fractional size, such as one set to 148.5, can also end up with a fractional size. A layout at an unchanged size should change nothing. Every pane should get a whole-pixel size, with any part of a pixel kept for later layouts to use.

Today `ZQ___adjustSubviewsExcepting` always sends the cached panes through `ZQ___distribute`, which scales them to the room. In `ZQ___scale`, each free pane's scaled size is split into a whole number and a remainder. A remainder above one half rounds up, and a half or less rounds down. The part of a pixel is kept in `fraction`. So even when the panes' whole sizes already fill the room, the next layout starts again from size plus fraction times the ratio. A remainder of exactly 0.5, or one that floating-point arithmetic nudges just past it, can then round the other way. One pane gains a pixel, another loses one. Near a limit, that pixel can also tip a pane into collapsing or back into showing.

The excepted pane has a second problem. When it has a positive dimension, the scale pass fixes it at `std::clamp(dimension, min, max)` as it stands. If a pane is set to 148.5, it keeps 148.5, so it is the one pane not held to whole pixels.

I am making two changes. First, I add an early check: if every shown pane (size above zero) already has a whole size within its min and max, at least one pane is shown, and the sizes add up to exactly A, then I keep the panes as they stand. In that case I call `ZQ___place`, `ZQ___rememberSqueeze` and `ZQ___finishLayout` directly and skip the distribution. This check is more direct than trying to make the rounding in `ZQ___scale` stable against half-remainders; such sizes are by definition what an earlier layout at this size produced.

The early check must not apply in three cases. When a state text is being applied, its sizes have to go through the full path. A view in a scroll view takes the full way too. So do panes whose remainders are being cleared (`m_mustClearFractions`), since the check would skip the step that drops them. The comparison `total == room` is exact on purpose. A is a float made from the length minus the dividers, so if that is not a whole number the check simply fails and the normal path runs. That is acceptable.

Second, I move the rounding into a shared `ZQ___round` helper that both the free-pane branch and the excepted branch use. The excepted pane now gets the clamped dimension rounded to a whole size, with the rest in its remainder. It is marked constrained, its size plus fraction is taken from R, and `constrainedNow` is set. This probably matches what the generic fixed path does, except that the fraction survives. A 148.5 pane becomes 148 with a remainder of 0.5, so the next layout at this size, starting from the whole size, reaches the same result. The header comment and the declarations need updating to describe whole sizes, the as-they-stand rule and the rounding convention. Whether collapsing and expanding a pane really keeps the other panes' remainders depends on `ZQ___collapseOrExpand` and related code, which still needs a look.

Tests should pin down four things. First, laying out twice at the same size leaves every size and the collapsed state unchanged, including a setup where a remainder is exactly one half. Second, a pane set to 148.5 lays out at 148 while the others fill the rest in whole pixels. Third, a state text, a view in a scroll view, and the clear-fractions case still take the full distribution. Fourth, with every pane collapsed, the early check does not fire.